When the root window opens, the window manager never sets up a clipboard format for the application's graphics. As a result, nothing can place drawings on the clipboard or read them back under a known format. The format should be available once the root window is open.

Today YYRootWindowOpen sets GradientAvailable and MailAvailable, clears the pending event slots, and focuses the client unless the window is opened hidden. It never touches gWindowManager.ClipboardFormat, so that field probably stays 0. Any copy or paste of drawings then has no format id to use. I want to register a named format, "Plovane CGM", through the platform clipboard layer. That means including the Clipboard header and calling plat::registerClipboardFormat at root-window open.

I only register when ClipboardFormat is still 0. The root window may be opened more than once in a session, and the same name should give the same id anyway, so there is no point asking again. I put the call here and not at each copy. That gives one known point after which the format is set. A test should check two things: the format is nonzero after the first open, and it keeps the same value after a close and reopen. Callers that copy or paste still need a look to make sure they read this field.